The drawing view repaints slowly and wastefully. Each picture works out the drawing's frame again, even though the frame depends only on the entities. A picture that is already out of date because the view was resized, the layers changed or the document was swapped still runs to its last entity. The view also has to copy the drawing just to pass layer states to the worker. The view should drop stale pictures promptly, reuse the frame between pictures, and take the current layer states without the copy.

Today paintDrawing takes only the painter, the target and the drawing. It computes PictureFrame::forDrawing itself and hands the drawing alone to DrawingFrontend, which then reads layer visibility from the drawing's own layers. It returns only the count of outlined inserts. Because of that, the view keeps a private copy of the drawing so that it can set layer states on it, and it has no means to end a picture early. The caller could only wait for the picture to finish or throw it away.

I am changing paintDrawing to take the layer records and a ready-made frame from the caller, and these go on to the frontend. It also takes an optional pointer to an atomic stop flag, passed through setStopFlag, so the frontend can quit at the next entity. The result becomes a small PaintedDrawing struct that holds the outlined count and whether the picture completed, taken from frontend.stopped(). The frame is handed in and not cached here, because only the caller knows when the entities change; the view resets it on setDocument. The stop flag defaults to null so callers that do not need it stay simple. The scale guard stays as it is: if the scale is not positive or not finite, nothing but the white fill is drawn and the result reports complete with zero outlined. The view's paint job and destructor need updating, and the DrawingFrontend constructor and setStopFlag probably need a look. Tests should pin that setting the flag before painting yields complete false, and that hidden layers in the passed records are not drawn.